The module that builds our named error messages (quoted names, shown values, "Type mismatch: … holds a dictionary, not a text") also knows about the host's values and dictionaries. Any code that only wants to name a key or a text in an error has to pull in the value types too. I want the message-building part to stand on its own, with no dependence on the host's value types. Naming what a value holds should live with the values. Every message must read exactly as it does today, including the 40-character shortening of long texts.

Today this file does two jobs. It formats names and texts for messages: QuotedName, NamedValue, NamedColumnIn, and a private ShownText that quotes a text and cuts it at kShownCharacters characters via PrefixBytes, adding "…" only when something was cut. It also inspects host values. KindOfValue switches on ValueKind and the object tests, HeldKind builds "holds X, not Y", and NamedText and KeyText raise kErrObjectNotSet or kErrTypeMismatch. Those last four are why the header includes rovenna/value.h. That is the coupling I want gone.

I'll move KindOfValue, HeldKind, NamedText and KeyText into a header of their own beside the values and drop the value.h include from the error header. I could leave them here behind a forward declaration, but they call Value methods, so the .cc would still need the types. It also keeps the two concerns tangled. HeldKind shows a text held in a value the same way NamedValue does, so it needs ShownText. Rather than copy the shortening rule, I'll take ShownText out of the anonymous namespace and declare it in the header. I'll move the 40-character explanation onto ShownText and have NamedValue's comment point to it. The parameter becomes `text`, since it is no longer only a value. PrefixBytes and kShownCharacters stay private.

Every caller of the moved functions will need the new include. I still need to check which files use them, and which relied on value.h arriving through the error header. The moved bodies must keep their wording and error numbers unchanged. Tests should pin ShownText for a short text, for one exactly at the limit (no "…"), and for a longer multi-byte text cut by characters rather than bytes. They should also check that the HeldKind and NamedText messages read the same after the move.